The manual timer fake in our test fakes is heavier than it needs to be. Each scheduled timer lives forever in a list of shared entries with an "alive" flag, behind a private handle type, and tests have to go through a counting helper to learn how many timers are still running. The manual clock also carries a settable time that nothing seems to need. I want leaner fakes: tests should see exactly the timers that still exist, oldest first, and the fake clock should simply report a fixed time.

Right now ManualTimers::repeat wraps the action in a shared Entry, appends it to entries, and returns a private Handle whose destructor only flips alive to false. So entries never shrinks, fireAll has to skip dead ones, and liveCount counts the flags. ManualClock exposes a mutable seconds field that starts at 100.0.

I'd rather make the returned object be the timer itself: a Timer deriving from platform::RepeatingTimer that holds its interval and action plus a reference to its owner, registers its raw pointer in a public live vector when repeat creates it, and removes itself with std::erase in its destructor. Then live is exactly the set of undestroyed timers in creation order, tests can read live.size() or inspect a timer's interval directly, and the flag, the shared ownership and the separate Handle type all go away, along with the include of <algorithm> that count_if needed. fireAll iterates a copy of live so that actions which create timers don't invalidate the loop. What happens when an action destroys a different timer later in the same pass, or its own timer, still needs a look, since the snapshot no longer carries an alive check. The clock can just return 100.0.

Callers of liveCount, entries or ManualClock::seconds have to move to live or drop the time change; I still need to search the tests for them. Tests should pin down that a timer disappears from live when its handle is reset, and that fireAll runs each live timer's action once per call.